The scissors and letter actors name their sprite rectangles after other actors: TScissors uses "Bullet…" and TLetter uses "Bubble…". This misleads anyone reading the actor table or the drawing code. Each actor's source and destination rectangles should carry its own name, with no change in behaviour.

TScissors keeps its sprite rectangles as BulletSourceRect and BulletDestinationRect. Create sets the source width and height from Width and Height. Draw moves X by Speed, advances Angle and adds the cosine wave to Y, then fills the destination rect from X, Y, Width and Height. TLetter has the same pattern under Bubble… names. These names probably came from copying another actor, and they make the ActorKinds table read as if the scissors used a bullet rectangle.

Renaming the fields to ScissorsSourceRect/ScissorsDestinationRect and LetterSourceRect/LetterDestinationRect fixes the meaning while keeping the shared shape. The header, the Create and Draw bodies, and the ActorKind member-pointer arguments must all change together, or the build fails. I still need to search for any other use of the old names, such as save code or editor code. Behaviour should not change, so a test only needs the build to pass and scissors and letters to draw and collide as before.